The run journal's per-record checksum comes from a hand-written CRC-32 table and loop. Nothing pins down which CRC variant it is, so any other tool reading or writing journals has to copy this code. The checksum should be the standard CRC-32 from a shared library, with existing journals still readable. A test should pin the standard check value so the on-disk format stays fixed.

Right now crcText hex-formats the result of a local crc32. That function uses a constexpr 256-entry table built from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. That is the ordinary ISO-HDLC CRC-32, the same one zlib's crc32 computes. So I can call zlib in its place and the bytes on disk do not change. I prefer that to keeping our own copy: the algorithm then has a name, and other readers can use the same library. The cost is a zlib dependency for this code, so the build probably needs zlib linked for this target, and I have to check that.

There are a few details. Our local function is also called crc32, so I drop it and qualify the call as ::crc32 to be sure it reaches zlib's version. I seed it with crc32(0, Z_NULL, 0), cast the data pointer to Bytef and the size to uInt. I cast the result to quint32 before formatting because zlib returns unsigned long, which can be 64 bits wide. The formatting stays 8 lowercase hex digits, left-padded with zeros. For the test, I encode a record holding the single field "123456789" and expect "123456789\tcbf43926\n". That pins the check value, so any later change of implementation has to keep old journals decodable.